The SQLite connection behind the data context drops the user's work without saying so, and it accepts values it cannot store faithfully. Today, when SQLite ends the open transaction by itself (a conflict clause or trigger in the file, a full disk), a fresh transaction is quietly begun and the lost work goes unreported. SQL sent through the data context can also end or reshape that transaction. Sequences lose precision on large numbers. NaN or infinite doubles, text containing a NUL, and out-of-range dates are passed on unchecked. Each case should raise a clear Oracle-style error.

Today `EnsureTransaction` only asks SQLite whether autocommit is off. If it is on, it runs BEGIN and returns true. `UpdateRecordset` calls it after a failed write, and `Commit` calls it after its own COMMIT. So when SQLite rolls the whole transaction back on its own, the next call opens a new one, and the caller never learns that everything since the last Commit is gone. The connection can't tell "I never began one" from "mine ended under me". I'll track that directly: `owned_` for a transaction we began, `lost_` plus `lostBecause_` for one SQLite ended. Once a transaction is lost, every later call raises ORA-02091 until the owner calls Rollback. `NoteTransactionLost` lets the data context add that fact to the description of the failure that caused it. `CommitAndBegin` and `RollbackAndBegin` take over from the data context's hand-built sequences. A COMMIT or ROLLBACK the owner sends through `ExecuteRaw` counts as the owner's own end, so it clears `owned_` rather than marking the transaction lost.

The same ownership is at risk from SQL sent through the data context. I could scan the text with the dialect tokenizer, but that misses forms SQLite accepts. An authorizer sees the actual actions at prepare time. While a scope object stands, it denies transaction control, savepoints, ATTACH/DETACH, PRAGMA, triggers and virtual tables, and it records what it refused. `RaiseLastError` turns SQLITE_AUTH into ORA-01031 naming that action. For read-only scopes, `sqlite3_stmt_readonly` after prepare is enough to refuse a writing query with ORA-00900. `refused_` is cleared at the start of `Query` so that a stale reason doesn't leak into a later message. The data context's own `PRAGMA table_info` has to run outside a guarded scope, which still needs a check where the scope is used.

Sequences currently store LAST_NUMBER, INCREMENT_BY and MAX_VALUE as doubles, so values beyond 2^53 are rounded. In the UPDATE, LAST_NUMBER + INCREMENT_BY can also overflow int64, which SQLite probably turns into a real. Binding exact decimals fixes the precision. Capping every parameter at 18 digits (ORA-04003) keeps the sum of two values inside int64. The UPDATE then bounds the new value to that range, with coalesce standing in for a missing MAX_VALUE. The ORA-08004 text should say the 18-digit bound can be what was hit.

The smaller guards follow from what SQLite does with odd input. A non-finite double is not something SQLite stores as a number, so binding one raises ORA-01426. SQLite stops reading at a NUL even when given the length, so any text after it would be dropped silently; that now raises ORA-00911. `OleDateToDbText` rejects values outside the OLE range with ORA-01841. The calendar helpers move to a shared runtime header so that date conversion has one source. `OleDateFromParts` can then pass ints straight through, probably because the shared signature takes int. The name-quoting helper moves here as well, so other code can quote schema names the same way.

Edge cases to watch. `RollbackAndBegin` must clear the lost state before it calls `EnsureTransaction`, or it would raise again. Calling `NoteTransactionLost` when the transaction is still open must return an empty string. A lostBecause_ longer than 300 characters is cut short. A MAXVALUE of INT64_MAX still means "none" and skips the 18-digit check.

Tests should pin these down:
- a forced conflict ROLLBACK leading to ORA-02091 on Commit and on later writes, and recovery after Rollback;
- a raw COMMIT not counting as lost;
- PRAGMA or BEGIN under the scope giving ORA-01031, and an INSERT in a read-only scope giving ORA-00900;
- sequences near 10^17 staying exact, with ORA-04003 at 10^18;
- NaN binds, embedded NULs and out-of-range dates giving their errors.